The drawing code across the UI reads π from the C library macro M_PI, which no standard requires and which some toolchains hide unless a special define is set. The critter animation file, the decoration setup, the thumbnail painter, the rainbow title, the widgets and the scene painter all depend on it, so portability rests on a platform quirk. I want every one of these places to take π from a single constant the project owns, so the code builds anywhere with a conforming compiler. Animations and shapes must look exactly as they do today.

In the critter pose code, each animated creature computes its motion from sine terms in M_PI. The crab rocks with a factor of 60·π·p. The fish uses sin(π·p). The boat bobs with 14·π·p. The flying gull uses 5·π·p for its path and 60·π·p for its wing phase. The walking turtle uses 50·π·p. M_PI comes from math.h and is a POSIX extension, not part of standard C++. Some compilers and standard libraries leave it undefined unless _USE_MATH_DEFINES or a similar define comes first. Whether this file compiles therefore depends on include order and build flags. The same use appears in the decoration, thumbnail, title, widget and scene files.

I could set the define in the build system. That only hides the dependency, and it breaks as soon as some header pulls in math.h before the define takes effect. I could also switch to std::numbers::pi, but that needs C++20, and I'd rather not tie this cleanup to a language-version bump. So the constant goes in a small project header, core/numbers.h, as kPi. Each file that uses π includes it and swaps M_PI for kPi in place. No arithmetic changes. Every expression keeps its form, for example 60·kPi·p and 2·kPi for full circles in the cairo_arc calls. The header probably needs kPi to be a constexpr double holding the same value as M_PI, so the results come out bit-identical.

A few things are worth testing. The header can assert that kPi matches std::acos(-1.0). The critterPose outputs at fixed p, such as 0, 0.25 and 0.5, should match their previous values exactly. The crab's sine factor should be zero at p = 0, and the fish alpha ramp should be unchanged at its 0.12 and 0.88 boundaries. Beyond that, I need a project-wide search for any remaining M_PI so none is missed.